On machines where policy lets Explorer load only approved shell extensions, the Digestry property sheet handler never appears. Registration writes the class and the handler under the classes root but never puts the extension on the machine's approved list. Registering should add an entry for our class identifier, with the friendly name as its data. Unregistering should remove only that entry and leave the system's list in place. The registry wrapper also needs a way to remove one value, either of a key or of a subkey beneath it. A missing value should not count as an error, so that unregistering twice still succeeds.

The wrapper can create and delete subkeys and set string values, but it cannot delete a single value. Unregistering has to take our class identifier out of the Approved list under LocalMachine without touching the key, which belongs to the system. DeleteSubkey is the wrong tool here. I add DeleteValue(subkey, name) on top of RegDeleteKeyValueW, because that call reaches a value inside a subkey without our opening it first. An empty subkey name means this key itself and is passed as nullptr. A null value name becomes an empty string, which means the default value. ERROR_FILE_NOT_FOUND, whether the subkey or the value is missing, returns false with no trace, the same as DeleteSubkey does. Any other error throws through TARN_THROW_WIN32_FOR, with the composed path of the subkey, or m_path when there is none, and the hex code.

OnServerRegister creates the Approved key if it is missing, using only KEY_SET_VALUE, and writes the value. OnServerUnregister calls LocalMachine.DeleteValue. The registration test now reads under HKEY_LOCAL_MACHINE, so ReadKey needs a root parameter that defaults to HKEY_CLASSES_ROOT so existing callers keep working. The test checks the entry after each of two registrations. After unregistering it checks that the entry is gone and that the list still exists, and a second unregister must still exit with 0. Cleanup also removes the value.

The wrapper test should cover four things. Deleting a value in a subkey leaves the subkey and the other values in place. An empty subkey together with an empty name deletes the default value. Deleting a second time, or deleting from a missing subkey, returns false and writes no trace. A key opened KEY_READ throws access denied and logs exactly one error line with the scratch path and 0x5.